Today, only a hangup or a terminate signal asks the program to wind down in an orderly way. An interrupt, quit, user, alarm or CPU-limit signal ends it abruptly, skipping the normal shutdown path. A write that runs past the file size limit kills it outright instead of being reported as a write error. All of these should go through the normal exit path. A background job must still ignore keyboard signals.

InstallTerminationSignals points only SIGHUP and SIGTERM at OnTerminationSignal, which sets termination_requested, and it ignores SIGPIPE. Every other signal that ends a process by default is left alone. SIGINT and SIGQUIT currently sit in the console's list of fatal signals, so they end the program at once instead of going through Halt, which restores the terminal on its way out. SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU kill the program with no cleanup at all. SIGXFSZ is worse: a save that crosses the file size limit kills the program instead of letting write fail, so the "An error occurred writing TRADER.DAT!" path never runs.

I plan to keep one table of termination signals and install the handler over it in a loop, rather than adding more individual sigaction calls. SIGINT and SIGQUIT need a special case. If whoever started us set them to SIG_IGN, as a shell does for background jobs, I leave them ignored and read the current disposition first. I ignore SIGXFSZ so an oversized write comes back as a short or failed write. The console code has to drop SIGINT and SIGQUIT from its fatal list. I will also add a way for other code to ask whether a halt is already under way, since shutdown paths probably need it. A test should run a trader save under a file size limit that cuts a record short. It should check both the short write and the write that gets no bytes at all: each must print the error lines and halt with code 0.